Adding parts to a builder, or asking a polyline, polygon or multipoint for its parts or points, copies all the vertex data every time. For large geometries this wastes memory and time. These collections and builders should share the data instead, and still outlive their source.

Right now GeometryBuilder keeps its parts as a std::vector<Part> by value. MutablePartCollection does the same, so every addPart copies the MutablePart's part. Passing a collection to a builder probably copies again. On the read side, KX_Multipart_getParts and KX_Multipoint_getPoints build a fresh shared vector from g.parts and g.points. I want parts held as shared_ptr<const Part>. A mutable part can then hand out its current data through share() and keep it until it next changes. After that it must copy on write so earlier holders see no change. The geometries should expose shared_parts() and shared_points() so snapshots point at the same data.

The builder's parts become std::vector<std::shared_ptr<const Part>>, matching the collection. Anything that appends to them or reads them, such as the geometry-building code, needs updating to dereference. Since objects get created more often now, I also pool GeometryBuilder with MODEL_POOLED. Tests should check that changing a MutablePart after adding it leaves the collection unchanged. They should also check that a parts snapshot stays valid after its geometry is released.